A bare number typed as a place, whether in the place prompt or through --goto POS, is read as a 0-based axis position. Every other typed position counts from 1: "NAME:POS", "NAME:START-END" and --region. So "600,000" lands one base past where "chr:600,000" style reasoning puts it. This off-by-one trips users up. A bare number should count from 1 like every other typed position. The out-of-range message should give the matching 1-based bounds, and --goto should agree with --region.

Today placeOf treats "POS" as the 0-based axis position POS and returns [POS, POS+1). The header comment says this is kept because --goto POS has always taken it that way. "NAME:POS" and "NAME:START-END" are already 1-based. The result is that "600,000" gives start 600000, while the same number after a name is shifted down by one. The inconsistency is the whole problem: users type one convention everywhere.

I am making bare numbers 1-based as well. "600,000" then yields [599999, 600000), and --goto 5000 stores gotoPosition 4999. I could instead keep bare numbers 0-based and document that more loudly, but that keeps two conventions side by side, and --region already counts from 1. The Ensembl rule stays as it is: a sequence actually named "3" still wins over the number. So "2:10" still lands at 309, and only the fallback path for a number that names nothing moves. In the Ensembl test, "3" matches no sequence there, so it becomes start 2.

The range check needs care. The valid input now runs from 1 to 2,147,483,648, one past the int maximum, because subtracting one brings it back in range. The error text must say "from 1 to 2,147,483,648". Zero must now be rejected rather than silently mapping to -1. I still need to check that zero is actually refused. The header comment on PlaceAnswer's reader changes to say the bare position is 1-based. The --goto parsing that fills gotoPosition has to subtract one too. Tests should pin the new start and end for a bare number, the Ensembl fallback, the error bounds, and --goto 5000 giving 4999.